A number in a configuration file that its key cannot use is handled poorly today. An integer too long for 32 bits wraps, so "99999999999999999999" reads as 1661992959. If that lands inside the key's range it is taken without a word, and keys with no range are never checked at all. The out-of-range warning is also separate from the typing-slip warning and gives no line. We want three things. Any number a key cannot hold or use should keep the built-in value and be named, with its line, in the file's one warning. That warning should also name key lines written loosely, such as a "-" with no blank after it or trailing white space. Finally, it should name a ">" or "<" standing as a value, since that silently cuts off the keys after it.

Today ReadConfigKeys first calls TellTypingSlips for the value and key-line slips. It then reads each key and runs KeepInRange on the value it got. KeepInRange looks only at that value. It does nothing unless the key is bounded(), and it logs its own line of the form "path: "key" must be …, keeping X". The problem is that by the time it sees the value, an integer rule has already wrapped text beyond 32 bits into some other int. The twenty-nines example can come out as a number that looks fine. Nothing after the read can tell a wrapped value from a real one. An unbounded key never gets a check, and a decimal that overflows float simply stays infinite.

So the check has to see the text of the value line as well as the value read. I find that line with FindKeyLine plus one, and skip keys that are missing, since those keep what they had. A new RangeSlip takes the key, the text and the value. It first asks whether the number is held as written. For a Truncated key, the truncated TextToDouble must be finite and within int. For an int key or an IntegerAsDecimal float, IntTextFits decides. For a plain decimal, the value as a float must be finite. Whole-number keys also clamp low and high to the int limits, so every int key has a range. A decimal key with no bounds at all is described as "a finite number". The message quotes the text through Quoted, which moves up the file for this, and ends "; the built-in value N is kept". BuiltInText formats that value from the variant.

I could have added this to each Read*Field, but those rules are shared, and the caller would still have to carry the text to the warning. Instead ReadConfigKeys collects a ConfigSlips map keyed by line, resets the value to the built-in one, and calls TellTypingSlips once at the end. TellTypingSlips gains a defaulted slips parameter so its other callers stay as they are. Some slips now keep the built-in value rather than being read as they stand, so the header loses "read as they stand".

Inside TellTypingSlips, the caller's slips go into the map first, and later entries use emplace. A range slip therefore wins over a value-form slip on the same line. A marker standing as a value is the exception: it uses insert_or_assign, because cutting off the head matters more. That marker slip fires only when the first marker is the value line of the last key line in the head. It also needs at least one line after it that matches a key, and it reports how many such lines there are.

The key-line pass reuses the indices collected while finding the head. If no key matches a line, it still says so. If one does, KeyLineSlip flags a "-" followed by a non-blank, or a line ending in a space or tab. A lone "-" has size 1 and raises no dash slip. A line that reaches this check begins with "-", so it is never empty when back() is read.

The tests should cover several cases. A bound value just inside its range is taken silently, and one just outside it is named with its line and the built-in value. A 32-bit overflow inside the apparent range, a float key given an infinite value, and a Truncated key should each be checked. The SizesBelowOne test needs updating to the new header and its "the value of" wording. The comments in the settings and config headers should mention the 32-bit and finite checks.